When the attached chip is an FT5xxx and the folder holds a matching image, nothing checks what a run does today. The run should report "Upgrading..." then "Upgrade failed", send no writes to the chip, and end the log with "No new version found". Without a test pinning this down, a later change could silently start writing to an unsupported chip or report success.

The upgrade-run tests cover GT9xxx chips: a lost chip, a second run refused, and so on. There is no case for a chip the registry detects as another family. Other families are gaining download support alongside this work, and the shared identity comparison is being moved into a common helper. That makes me want a fixed point for a family whose image should lead nowhere. I attach a `sim::SimFt5xxx` answering "FT5682_V1.0" to the bridge. I write an image named GFT5682_app.bin using the existing `Image(0x1060)` helper. Then I assert two preconditions: `DetectChip()` succeeds, and `CurrentFamily()` is `kFamilyFT5xxx`. If detection quietly fell back to GT9xxx, the test would prove nothing.

I clear the bridge records after detection, so only the run's own traffic is judged. Then I check three things. The run output is exactly "Upgrading...\nUpgrade failed\n". Every recorded `BridgeRequest` has type 0, which I take to be read-only traffic from the summary's detection, so nothing was written. The last log line is "#\tNo new version found/7". That last check shows the run ended through the no-new-version path rather than through a chip error, and that nothing chip-specific is logged after it. I need to include the FT5xxx simulator header and the registry header for the family constant.